When something inside the simulator (rkt410-sim) throws an exception, nothing catches it and the program aborts, with no useful message. Whatever goes wrong should instead print a short "rkt410-sim:" message on stderr and end with a failure status, so scripts and users can tell what happened.

Right now the simulator's main does all the work directly: it parses arguments with ParseInt, sets up the link and state file, runs its loop and returns 0. An exception from the standard library or our own code leaves main uncaught, so the runtime calls terminate. That means an abort, possibly a core dump, and no readable reason. The GUI side is getting a catching notify override for the same kind of problem. Here there is no event loop to hook into, so the simplest fix is a thin wrapper. I rename the existing body to RunSimulator, keep its return values as they are, and let main call it inside try/catch.

A std::exception prints its what() after the "rkt410-sim:" prefix. Anything else prints "unexpected error". Both cases return 1. I need to include <exception>. A test should run a path that throws and check for a nonzero exit and the prefixed stderr line rather than a signal.